In the PDF merge tool, the rows in the merge list can only be reordered by dragging with the mouse and selected by clicking. A keyboard user cannot reach a row or change the order at all, and a screen reader gives no hint of how to move one. Each row should be reachable with Tab, selectable from the keyboard, and movable up or down with a key combination. The row should also announce that combination. Merging in a chosen order should not depend on a mouse.

Today MergeRow accepts drops, shows a pointing-hand cursor and marks itself as a list item. It emits selectRequested on mouse release and starts a drag for reordering. It never takes focus, so the Tab key skips it and key presses never arrive. I will give it Qt::StrongFocus and an accessible description in Spanish, matching the rest of the interface, that names Alt+Up and Alt+Down. I will override keyPressEvent. Alt+Up or Alt+Down emits the existing moveRequested signal with the neighbouring index. Return, Enter or Space with no modifiers emits selectRequested. Reusing these signals means the owner handles keyboard moves and mouse drags through the same path, with no separate reorder code.

I mask out Qt::KeypadModifier so keypad arrows and the keypad Enter key behave like the main keys. At the top of the list I skip the upward emit. At the bottom the row cannot know the list length, so it emits a target one past the end. The receiver of moveRequested probably needs to clamp or ignore that, and I have to check it. I accept the handled keys so they do not propagate, and pass all others to QWidget. A test should focus a row and send Alt+Down. It should verify the order changes and the moved file keeps focus. It should also check that Alt+Up on the first row does nothing and that Space selects the row.